The six timesheet slot column names (in1, out1, in2, out2, in3, out3) are typed out separately in many places: the punch rule, replay, console windows and several tests. Keep them in one shared place, so that a change to the layout cannot leave one copy behind.

In this backup test, punchesIn walks every timesheet row and, for each slot in a literal list of six column names, records "emp_id rsdate time" when the value is set. The same list appears as kSlots in punchrule, punchreplay, addtime and timesheets, and inline in other tests. The order matters: the punch rule fills the first free slot, and replay works out in or out from whether the index is even. A copy that disagrees would quietly skip or misread a column.

I'm making one shared array, ServerLayout::TimeSlots, in serverlayout.h, with the same six names in the same order. I'll include that header here and loop over it directly. Because it is a real array, range-for and indexing both keep working. The files that index up to 6 keep that bound, so the array must have exactly six entries. Other callers, such as addTimesheetRow, also index it, so they need the same header. No test behaviour should change: the backup test should still compare identical punch sets.